When a flood of connections uses up the process's open files, the gRPC server stops accepting new connections for good. The process keeps running, and the only sign is a line in gRPC's own log, so the service sits there deaf until someone restarts it. The server should notice this, free what the flood took and listen again on the same port, with no restart by hand. Two related gaps should close as well. The call log should say when a client never received a reply. Memory held after very large replies should be returned.

Today `GrpcServer::start` builds one gRPC server with its completion queues and worker threads, and `Impl` owns all of it until `stop`. In `work`, a worker calls `answer`, which runs the handler and then calls `m_responder.Finish` right away. When that completion comes back, the worker only deletes the call. So the record of the call is settled before we know whether the reply reached the client. There is also no way to replace the server: nothing watches the listener, and `stop` sits behind a `call_once`.

The deafness comes from gRPC 1.51. When accept fails with anything other than "try again", most often too many open files, it abandons the listening socket and only logs a "Failed accept4" line. No API reports this. The one hook I can use is `gpr_set_log_function`. I'll install it once per process, look for that text, and then print the line myself in roughly the default format, so the operator still sees the same output. The log function is process-wide, so I need a registry of live servers under its own mutex. Each server is removed from the registry at the start of its stop, so the hook never touches a dead `Impl`.

I'll split the class in two. A `Listener` holds one generation of the server, queues and workers. `Impl` keeps the options, the credentials and a supervisor thread. The supervisor waits on a condition variable for `acceptFailed` or `quitting`. It stops the dead listener with a one-second grace, because shutting down the old server closes its connections, and that is what frees the descriptors. Then it calls `listen` on the port we actually got, every 200 ms, until it succeeds or we are quitting. Restarting the whole process would work too, but it drops in-flight calls and needs an outside supervisor. Doing it in the process keeps the port. While I am at it I'll set idle timeout, keepalive and handshake-timeout channel arguments so that dead or half-open connections stop holding descriptors. I'll also derive the send limit from `handler->maxReplyBytes()` instead of a fixed 256 MB.

Swapping listeners brings some edge cases. A call can run past the shutdown grace, and posting its reply to a queue that is already shut down makes gRPC abort the process. So `Finish` moves out of `answer` into `finish`, under `postMutex`, and only runs while `queuesClosed` is false. Otherwise the call is logged as undelivered and deleted. When the completion comes back, `delivered` uses gRPC's `ok` to decide the outcome. If it is false and the call had not failed, the call is recorded as `DeadlineExceeded` when the context deadline has passed and as `Cancelled` otherwise. A `Failure` keeps its outcome but gains a note that the client did not get the reply. After a reply of at least 8 MB I'll call `malloc_trim`, since glibc otherwise keeps those pages. `workerCount` must now lock, because the listener can change underneath it. Workers run `prepareWorker` before serving, and the first refusal stops the start.

Other code has to follow. `CallRecord` must own its strings, since it now lives past the handler call, and it needs the new outcomes and `replyBytes`. `CallLog` has to format them. The handler's `handle` takes the deadline and a record pointer. The startup code should raise the soft `RLIMIT_NOFILE` toward the hard limit, so the fallback is rarely needed. I'll expose a restart counter so tests and operators can see that recovery happened.

Tests should cover these cases. Lower the open-file limit and flood connections until accept fails. The server should then answer a fresh client, and the restart count should go up. A client that cancels, or whose deadline passes while the handler runs, should produce a cancelled or deadline line. Shutting down with a short grace while a slow call is in flight must neither abort nor hang, and the call should still be logged. Shutdown while the supervisor is retrying `listen` must return promptly.